The file-picker dialogs opened from the Browse buttons use captions and filter strings that are hard-coded with tr(), so they ignore the loaded language texts that the rest of each dialog already uses. The cases are the template picker on the General options page, the cookies file and project folder pickers, the project wizard's folder and local-file pickers, and the copy wizard's destination picker. These captions and filters should come from the same language text source as other dialog strings, with the current English wording as the fallback, so that translations cover them too.

Today `QNOptionsGeneralPage::BrowseTemplate` passes `tr("Template file")` and `tr("Quillorne Templates (*.qnt);;All files (*)")` straight to `QFileDialog::getOpenFileName`. That bypasses the `QNTexts` lookup that other dialog text goes through via `DialogText`, so a language file cannot reach these strings. The page has no texts object at all, so its constructor has to take a `const QNTexts&` and keep a `texts_` member. I declare that member before `wizards_` so the initializer order matches. I add `text/Texts.h` to the header and `ui/DialogTextTable.h` to the source. Whatever builds the options dialog probably needs updating to pass the texts through; I still need to check that.

Each caption and filter needs an entry in the dialog text table with a dialog id, a control id and the English default: `kTxtTemplateCaption` and `kTxtTemplateFilter` under `kDlgOptionsGeneral`. I will do the same for the speed, project, wizard folder, import and copy folder pickers. Filter strings are translatable too, so they get their own ids rather than being left as literals. The table appears to be checked for id order with `InIdOrder()`, so the new enum values and rows must line up. A test should confirm that with empty texts each picker gets the current English caption and filter. It should also confirm that an override keyed by the page's dialog and control id replaces them.